The level tunes are levelled to equal RMS, yet they do not sound equally loud. A bass-heavy tune or one with long quiet passages reads differently from how a listener hears it, so volume still jumps when the game moves from one level's tune to the next. Every looping level tune should land within a decibel or so of the same perceived loudness. Sparse tunes should still never have their peaks squashed by more than a few dB to get there.

Today renderScore computes rms(s) over the folded or trimmed signal. It picks a gain that brings that to rmsDb, -17 dBFS by default. The gain is capped so the peak never goes more than 5 dB past the ceiling, and the limiter then pulls the peaks back down. Plain RMS treats 40 Hz energy the same as energy at 1 kHz, and it averages silence into the level. So bass-rich or gappy tunes come out mismatched to the ear. I want a BS.1770-style loudness measurement, K-weighted and gated, and to level each tune to a target in LUFS instead. The gain becomes 10^((lufs − loudness(s))/20), still capped by the same squash limit, which I'll name as a constant rather than leave as a bare 5.0.

Because the gating makes loudness return -70 for silence rather than zero, the guard should test peak(s) > 0. A silent render then skips the gain step. The header default and comment change from rmsDb = -17 to lufs = -18. Tests should pin the loudness meter itself: the 997 Hz reference near -23 LUFS, bass weighted down, treble slightly up, silence and a part 20 dB down ignored. They should also check that every looping tune renders within about 1 LU of -18 and within 1 LU of each other.